The folder scan cannot reliably go back into a folder it set aside when the tree is very deep. To keep the number of open listings bounded, the walk closes the shallower ones and resumes them later. Resuming has to reach the folder again, and this breaks once the path to it is longer than the system accepts in a single call. Deep trees therefore get cut short or logged as errors. The walk should resume a parked folder at any depth, still follow no link on the way down, and keep a bounded number of descriptors open.

Today `TFileFind::Resume` takes the parent's `TFileFind` and reopens the subfolder with `openat` on `dirfd(Parent.FDir)`. It uses `O_NOFOLLOW | O_DIRECTORY`, then checks that device and inode still match and otherwise reports ESTALE. That only works while the parent listing is itself open. When the parent has been parked too, the scan thread's `Unpark`, which takes the whole `NativePath`, probably has to reopen from the full path string. For a deep enough tree that string reaches PATH_MAX and the open fails. Holding one descriptor per level is not an option either, because the reason for parking is to keep descriptor use bounded.

My plan has two parts. First, `Resume` will take a plain descriptor, so the parent can be any descriptor of the right folder and not only an open listing; the header gets a `Descriptor()` accessor for the open case. Second, I add `OpenFolderBelow(Dir, RelPath)`, which walks a relative path of any length from a descriptor. The walk code keeps a descriptor (`Mark`) on every Stride-th parked folder, and when these run out the stride doubles. A parked folder is then reached from a nearby mark along a short relative path.

`OpenFolderBelow` relies on `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, which refuses a link at any point in the path. Each piece is kept under PATH_MAX by cutting at the last '/' found by `rfind('/', PATH_MAX - 1)`. When that gives 0 or npos, a single name is too long and the function fails with ENAMETOOLONG. If the kernel returns ENOSYS it switches to opening one name at a time with `O_NOFOLLOW`. That fallback is slower but still follows no link. EINTR is retried. Each intermediate descriptor is closed once the next one is open, and errno is saved before the close so the caller sees the real failure. The caller's `Dir` is never closed. An empty path returns `F_DUPFD_CLOEXEC` of `Dir`, so the result is never `Dir` itself but always a new descriptor. Everything opens with `O_PATH`, which is enough to act as the parent for `Resume`'s `openat`. `remove_prefix` is clamped so the last piece, which has no trailing slash, ends the loop cleanly.

On the scan side, `TWalkLevel`, `Park`, `Unpark` and the `<deque>` include move out of the class into a file-local `WalkPath` that owns the marks. Tests should cover:
- a tree nested past PATH_MAX that is walked completely;
- a symlink placed in the middle of the relative path, which must make the open fail instead of being followed;
- a folder swapped between park and resume, which must give ESTALE;
- a name too long for one piece, which must give ENAMETOOLONG;
- if possible, the ENOSYS fallback producing the same results.